On the virtual device, several things are hard to read or easy to miss. In the connection check window, the suggested commands under "What to do" do not wrap, so a long command pushes the findings sideways and the reader has to scroll horizontally. On first start, nothing tells the user that the demo device was opened instead of real hardware. The terminal window also gives no sign that it is talking to the virtual device. Findings should fit the window's width, the first-start note and the terminal title should make the virtual device obvious, and the look test should cover all of this.

Today the connection check builds its report as HTML and puts each fix inside a pre block. Pre keeps the command's line breaks, but it also turns wrapping off, so any long command widens the findings view and brings up a horizontal scroll bar. Making the window bigger would help only until the next long command. Plain paragraphs would wrap, but they would merge the separate commands into one line. A paragraph styled with white-space: pre-wrap in a monospace font keeps the commands' own lines and still wraps them at the window's edge. I also want to widen and heighten the window a little so the report reads better. The fix and the first-start note live in the shell code; this test is where the result gets pinned down.

In the look test I want to open the connection check from the menu with no device present, find the TConnectionCheckForm child, and wait until it is exposed. The test then checks that the horizontal scroll bar of Findings has a maximum of 0. That check fails whenever any finding is wider than the view, which is the thing I care about. It needs the QAction, QScrollBar and QTextBrowser headers; Findings is probably a QTextBrowser. I save a picture of the window and close it before the terminal part runs, so it does not get in the way of the rest of the test.

The test should also check that the first-start note is visible and sits above the workspace. The MDI area's geometry is probably relative to the central widget, so I add the central widget's y offset before comparing it with the note's bottom edge. Finally, the terminal opened on the demo port should have the title "Terminal [virtual device]", which the test can compare exactly.